The direction of a datum conversion (WGS84 to ED50 or ED50 to WGS84) is tied to the conversion/map layer, even though non-UI logic needs it too. It should live with the core code so every layer uses one shared definition. The map geometry test should follow.

The shift-arrow test reads map-shifts.txt. For each record it builds a convert::MapPoints, choosing the direction from field 1: "WGS84>ED50" gives WGS84ToED50 and any other value gives ED50ToWGS84. Today that enum is convert::Direction. The plan is for the direction to belong to the core layer, since it describes the datum transform itself and not the map view. Once the enum is core::Direction, this test no longer compiles with the old qualification.

I only change the qualifier here. The mapping from the string to an enumerator stays the same, and so do the lat/lon fields, the false flag and the formatted metres string, so the test asserts the same behaviour as before. I considered keeping a convert-side alias for the enum and decided against it, because one clear name is better. That means other users of convert::Direction and the MapPoints constructor still need a look to be sure they take core::Direction. This test should pin down that the arrows still match the data file.